When a page is built, the overlay model creates about a thousand objects at once, and each one goes into the id lookup table as its own allocated node. That overhead is wasted, because lookups by id are all the table is used for. The live-object index should keep its entries contiguously. Lookup by id, forgetting objects and creation order must all behave exactly as they do now.

Today `live_` is an `std::unordered_map<std::uint64_t, OverlayObject*>`. `Create` inserts `live_[raw->id()] = raw`, `Forget` erases by id, and `FindById` uses `find`. All the map does is index pointers by id, but every insert allocates a node, and a page build does this a thousand times. I'll replace it with a vector of id/pointer pairs kept sorted by id. Ids come from `nextId_`, which starts at 1 and probably only increments, so a new object always has the largest id so far. That means `Create` can just `emplace_back` and the vector stays sorted. I should confirm nothing else assigns ids out of order, because that assumption is what keeps the ordering correct.

One private helper will do a `lower_bound` on the id. Both `FindById` and `Forget` use it, and both must check that the entry found actually matches the id. Forgetting an id that isn't present must stay a no-op. Erasing from the middle of the vector is linear, which should be acceptable next to the allocation savings. In the header, `<unordered_map>` becomes `<utility>`. Tests should check that `FindById` returns the object after creation and null after it is forgotten, that forgetting one object leaves the others findable, and that unknown ids return null.